Saving a chart or plot to a picture file always produces a raster image at screen resolution. That is too coarse for print or publication, and there is no way to ask for a higher resolution. I want the save to accept a resolution in dpi. PNG and BMP output should then be drawn that many times larger than the screen picture, with text kept at its point size, and PNG should record the resolution. SVG and PDF should come out as they do today. A dpi that is unusable or too large should give a clear error naming the file, and no file should be written.

Today SavePictureFile takes a file name and a TPictureSource. For PNG or BMP it calls source.Raster to get the screen bitmap, then saves it with SaveToPNG or SaveToBMP. The vector formats go through SaveVector with the source's Size and recording. Nothing carries a resolution. I'll add an overload that takes a dpi and keep the old one as it is. Callers such as TPlot3D::SaveToFile can forward the screen value, ScreenDpi (96), through a one-argument form.

The obvious shortcut is to stretch the screen bitmap. That blurs everything and makes text scale with the pixels, which is not what printing at a resolution means. So TPictureSource gets an optional RasterAt callback that draws directly at `f` times the screen size for a given dpi. A component can render through a scaled canvas, so lines and marks grow and text is measured at the target resolution. The scaled canvas currently lives privately in another file and is moving into a shared header so several components can use it. If a source has no RasterAt, I fall back to a StretchDraw of the screen picture rather than refusing. At exactly ScreenDpi I use plain Raster, so the output at 96 dpi is unchanged apart from PNG now writing a pHYs chunk. The PNG encoder and SaveToBMP take the dpi; the encoder converts it to pixels per metre and records nothing for an unusable value.

Validation sits in PictureDpiScale, which returns dpi / ScreenDpi. A dpi that is non-finite, zero or negative is refused, and the message prints it with %g. A huge dpi must not overflow, so the scaled width and height are checked in double first: each side against TBitmap::MaxSide plus a half, and the area against a 2^26 pixel cap with a small tolerance. Only then do I round each side with llround and check the exact integer product. Negative sizes are clamped to zero. SVG and PDF still pass through the check with an empty size, so a bad dpi is rejected for every format, but size never limits them. All checks run before anything is drawn or written, so a refused save writes no file.

Tests should confirm that 96 dpi gives the same pixels as before, and that 192 dpi doubles both dimensions and writes a pHYs value close to 7559 per metre. They should check that NaN, 0 and a negative dpi raise an error naming the file and create no file, and that a dpi pushing a side past MaxSide or the area past 2^26 is refused. SVG at a large valid dpi should still save. The fallback path without RasterAt should produce the scaled dimensions.